When a file is saved and then reopened at once, as happens on close-and-reopen, the editor scans the whole file again even though it has just written every byte itself. On large files this costs real time. The reopen should reuse what the save already knows, and scan only if the file has changed since.

Today write_text_to takes the document, the fd and the tab size. It converts edited lines, copies unedited lines byte for byte from the old file, then syncs and closes. Nothing about the output survives the call, so load_text_file has to rescan from scratch. I'm giving write_text_to an optional written_file pointer, defaulting to nullptr so current callers stay unchanged. The output_file writer fills it as it goes: a scan-equivalent record for converted bytes, records reused from the document's index for copied runs, block checksums at each flush, and after the sync the fstat identity. I'm keeping it a plain out-parameter rather than changing the return value, because write_status is still the main result.

The record is valid only if the text was written whole from offset 0, so a failed write or sync, or a target that is not a regular file, clears usable. save_text_file should pass the record up only after a successful rename, not after an in-place rewrite. A test should save with keep_written and reopen. It should check that the index is taken unread and matches what a fresh scan gives, including across buffer flush boundaries. It should also check that touching the file first forces a real scan.